A text box used as a console slows down as it fills. Each update copies every line under the model's lock and then compares the whole text against what was last drawn. Adding a line on top of a console that holds thousands of lines should cost about as much as adding one to an empty console.

Today CopyControl copies the entire lines deque under the lock. TextBoxView::draw keeps its own copy in drawn_ and compares it against the new lines to decide between three cases: lines inserted at the top, lines appended at the end, or a full setPlainText. That means every update does work proportional to the whole text, twice: once for the copy and once for the comparison. I plan to have the model count changes instead. linesAddedOnTop grows when InsertTextBoxLine inserts at index 0, and textRewrites is bumped by every other edit: setValue appends, ResetTextBox, DeleteTextBoxLines, inserts that are not at the top, and the reader's load. The view remembers both counters. If textRewrites has not moved, only the difference in linesAddedOnTop needs to be drawn.

To save the copy as well, ControlView gets textLinesWanted. It is asked under the lock, and CopyControl takes a textLines limit so it copies only that many lines from the top. The default limit is SIZE_MAX, so other views still get everything. An empty document is always drawn whole, so the first line does not leave an empty line under it. The old fast path for appending at the end goes away, because setValue appends now count as a rewrite. Tests should check that repeated top inserts produce the same text as a full redraw, and that a delete followed by an insert triggers a full redraw.